When a record typed into the record form is rejected on OK, the user only sees a generic "input is not correct" warning. They get no hint of what is wrong with the value. The warning should carry the specific reason the record builder found, both when adding a record and when replacing one.

In TNRecordForm::ButtonOkClick, when adding a new record, the name is checked first and then builder.AddRecord is called with the name, the UTF-8 converted memo text and the class. When a Target is being edited, builder.ReplaceRecord is called instead. In both branches a return of -1 leads to FormMn->WarnInput("InputIsNotCorrect") and nothing more. The builder probably knows why parsing failed, but there is no way to get that reason back to the form. So I will give AddRecord and ReplaceRecord an optional out-parameter, a std::string pointer for the error message. Each branch gets its own local string and passes it to a WarnInput that also takes the detail.

Passing a pointer keeps any other callers of AddRecord and ReplaceRecord valid if the parameter defaults to null. That still needs checking in the builder. I also need to confirm that WarnInput has, or gets, an overload that takes a detail string, and that it copes with an empty string when the builder sets no reason. A test should feed in a malformed value and check that the returned error text is not empty for both AddRecord and ReplaceRecord.